Some hosts call SetChangeVolProc and SetProcessDataProc with INVALID_HANDLE_VALUE (-1) as the handle before they pack or delete files. That work has no open archive. The plugin only guards against a null handle, so it treats -1 as a real archive object and uses it, which can crash the host. Every export that takes an archive handle should refuse both null and -1 without harm. The setters should do nothing, and ReadHeader and ProcessFile should report a bad archive. A user running pack or delete through such a host should never see the plugin bring it down.

Today each export does its own check on the handle. ReadHeader and ProcessFile return E_BAD_ARCHIVE when hArcData is nullptr, and the two callback setters skip only a null handle. Any other value goes through ArchiveOf, which is a bare static_cast to TQuarn*. A host that passes INVALID_HANDLE_VALUE to SetChangeVolProc or SetProcessDataProc before a pack or delete therefore gets address -1 treated as an archive, and the plugin calls a member function through it. The setters have no catch-all around the calls, and that is a bad pointer, not an exception.

I could add a second comparison against -1 in each export. I would rather make ArchiveOf the single place that knows which handles name no archive. It returns nullptr for both null and -1, and every caller tests that result before using it. The setters take the form "if (TQuarn *archive = ArchiveOf(hArcData))". ReadHeader and ProcessFile fetch the archive once, reject it if it is null (and reject a null HeaderData as before), then call through the local pointer inside the try. I spell -1 as reinterpret_cast<void *>(static_cast<std::intptr_t>(-1)) rather than the INVALID_HANDLE_VALUE macro. That keeps the comparison independent of how HANDLE is defined on each platform and matches the value hosts actually send. It needs <cstdint>.

CloseArchive also takes a handle. The test below expects it to return 0 for both null and -1, so I still need to check whether its body already behaves that way or also has to go through ArchiveOf, so that it never tries to free -1. Nothing changes for a real archive handle: the same member functions are reached with the same arguments. Return codes stay as they were: E_BAD_ARCHIVE for a missing archive and E_NO_MEMORY when an exception is caught.

The test should loop over nullptr and reinterpret_cast<void *>(-1). For each handle it calls both setters, which must simply return. It then expects E_BAD_ARCHIVE from ReadHeader with a real header struct, and from ProcessFile with PK_EXTRACT and a small name buffer. Finally it expects CloseArchive to return 0. That pins down the host's pack and delete path and the null path with one test, and it would crash rather than fail quietly if any export dereferenced either handle.